The shared test helpers and the tests that use them still follow the old PascalCase style for functions. Examples are reading a WAV back, rendering speech to a file, draining queued events, forcing null audio and checking a plain PCM header. The speech service, audio format and WAV stream classes now use camelCase method names, so the test code is inconsistent and will not build against them. I want the helpers, the member functions of their structs and every call into the library to follow camelCase. The tests should check the same things as before.

The helper source file defines free functions for the tests. ReadWav opens a file through libsndfile and fills a WavInfo. WriteToneWav writes a short tone. RenderToFile creates a CWavFileStream, registers interest, drains stale events, speaks, waits up to 120000 ms, closes the stream and returns the events. TakeAllEvents loops on TakeEvent. UseNullAudio sets QUILLOMAT_NULL_AUDIO. ExpectPlainPcmWav checks the 44-byte RIFF header field by field with a file-local LittleEndian reader, then asks python3's wave module to read the file back. All of these, and the calls they make into CSpeechService, CWavFileStream and CAudioFormat, use PascalCase.

The library side is moving to camelCase: create, setInterest, speak, waitUntilDone, close, takeEvent, channels, sampleRate, averageBytesPerSecond, blockAlign and fromFormatNumber. Once that lands, every call here breaks the build. I could fix only the calls and leave the helpers' own names alone. That would leave test code in two styles side by side, for example RenderToFile wrapping service.speak. So I rename the helpers as well: readWav, writeToneWav, renderToFile, takeAllEvents, useNullAudio and expectPlainPcmWav. The anonymous-namespace LittleEndian becomes littleEndian, and WavInfo::Seconds becomes seconds. The bodies change only in the names of the calls they make. The header checks keep the same offsets and expected values, and the Python output comparison keeps the same format string.

Some names must stay as they are. SetUp in the fixtures overrides googletest's virtual and has to keep that exact spelling. The TEST_F test names are googletest identifiers rather than functions in our style, so I leave them too. The fixtures' Path helper also needs care. In the speech service test, EveryQualityRendersItsExactFormat already declares a local QString named path. A member called path would be shadowed there, and the call that builds the variable from the helper would not refer to the member. That fixture's helper therefore becomes tempPath. The synthesis engine fixture has no such clash in the code I'm touching, so path works there. Something similar comes up with the engines helper: inside it, a local vector is also called engines. That is legal, because the local only shadows the function inside its own body, but I should check it still reads clearly and compiles.

Beyond this file, the header that declares these helpers has to change in step. That includes the comments above each declaration and the inline seconds() on WavInfo. Every test translation unit that calls the helpers needs updating too, including the speech service tests and the synthesis engine tests. The test doubles that implement SynthesisEngine probably override virtuals whose names are also changing, so those need a look. I also need to grep for any remaining PascalCase uses, such as AudioQualityTable becoming audioQualityTable, since a single stale call stops the test build.

Edge cases are mostly about what must not change. The argument order of expectPlainPcmWav, its -1 return after a failure, and the frame count computed as dataBytes divided by blockAlign all stay the same. The 120000 ms wait in renderToFile stays, as does the unread drain of stale events before speaking. The environment variable's name is external, so it stays exactly as it is.

For verification, the existing suite is the test: it has to build and pass unchanged in what it asserts. That covers the exact formats and durations for each quality row, the word events in UTF-16 editor units, the tone voice's single end event and roughly one second of output, and the byte-level PCM header check. No new test is needed, because the behaviour is identical. A clean build shows that no stale identifiers remain.